The David Whittaker render benchmark holds the whole procedure for driving a plug-in the way the player does, and for reporting its "x_realtime" ratio, inside its own body. A second format plug-in (Future Composer) is arriving and will want the same measurement. Copying that body for each plug-in invites drift, so the measurement should be defined once, with each plug-in's benchmark supplying only its plug-in and tune.

Today SharedTune builds a MachinePluginSession and loads BELCOR_PLUGIN. It sets TuneLength to 0x7FFFFFFF and starts beast1.title.dw at subtune 1. It then sets FadeLevel to 1.0 and calls FillSoundBuffer twenty times per iteration with 8820-byte blocks, which is the player's 50 ms buffer. It skips with an error if the load or start fails, or if EmulationError is set afterwards. Each iteration renders one second of sound, so reporting iterations as a kIsRate counter gives the real-time ratio. None of this is specific to Whittaker except the plug-in macro and the tune path, and the Future Composer plug-in (zatho.tiv) will need the identical loop to be comparable.

I am moving that body into a shared header as an inline function that takes the benchmark state, the plug-in path and the tune path. The block-size constants and the explanatory comment go with it. I prefer an inline function in a header over Google Benchmark's templated or captured registration, because each benchmark file keeps its own anonymous-namespace function and its own compile-time macros. The Whittaker benchmark shrinks to building the path and calling the helper. It keeps including filesystem but drops string and vector, which the header provides. Behaviour should not change: the same skip messages, the same counter and the same buffer sizes. The only check needed is that the benchmark still runs and reports x_realtime.